When a particle has been marked with a click in the viewer, using Save to write a PNG or a worksheet probably ignores the mark, or at least nothing checks that it survives. The saved picture should look like what the command-line renderer produces with --probe: the shown frame with its probe ring, and the displacement-time graph underneath. The worksheet PDF should gain an answer page, making two pages. Without this, a marked viewer session and its saved output differ, and a teacher's handout loses the very thing they pointed at.

The save tests already cover the unprobed case: the PNG matches a stored frame, and the worksheet comes out as one A4 landscape page. Probing is only exercised in another test file, whose helpers particleOnScreen and clickAt live in an anonymous namespace there. To click a particle from the save tests, I move those two helpers into the viewer fixture so both files share them. The fixture needs scenes/medium.h, QTest and gtest for that. The ring colour, ProbeColor, is in probe/probe.h, so the save tests include it too.

The new test captures frames, clicks particle 7, and asserts that the model's probe is no longer empty. Marking a probe shrinks the picture area to make room for the graph, so I fire the clock and settle, letting the frames be drawn again at the smaller size before saving. For the PNG I compare against v.stored of the shown frame. The width must match and the height must be greater, because the graph sits beneath the frame. Pixel colour then separates the two parts: the first probe colour has to appear inside the frame rectangle (the ring) and also in the strip below it (the curve). Checking exact colour keeps the test free of layout details.

For the worksheet I only check that it has two pages, and skip when pdfinfo is missing, as the existing PDF test does. The capture loop in the fixture also needs care. processEvents with a time limit can hand in several already-drawn frames in one call and end the capture early. So I run one pass at a time and yield the thread in between.